When a GAEB 2000 file is loaded, every range, position and remark keeps its own copy of the raw short and long text (RTF or plain, as stored), while the parsed block tree already holds the same strings. A single text can be as long as the file, so large tenders keep their texts in memory twice. The raw texts should live only in the tree. Saving back to GAEB 2000 must still write unchanged texts byte for byte from the original, and tests that check raw texts after loading must keep passing.

At present the builder copies the strings into the item. ReadPositionTexts fills KurztextRaw and LangtextRaw from the Beschreibung child, and falls back to the block's own Kurztext key when the short text is empty. ReadRemark does the same for Hinweis and ZusText blocks, with the block's Text key as the fallback for the long text. For a range the code sets KurztextRaw from Bez directly in BuildItems. Each item then also holds the plain Kurztext and the paragraph Langtext built from those raw strings. Item.Source already points at the block the texts came from, and the document keeps SourceTree alive, so the copies add nothing beyond a second allocation of the same text.

I want the builder to stop filling the raw fields and to get the raw text on demand instead. The lookup rules are the part to get right, so I'll write them once as two small functions, KurztextIn and LangtextIn. Each takes the item kind and the block and returns a u16string_view into the node. For a range the short text is Bez and there is no long text. Otherwise the Beschreibung value comes first. The block-level Kurztext fallback applies only to positions, and the block-level Text fallback only to remarks. One ReadTexts then replaces the two readers and the inline range code. It derives Kurztext, KurztextOrig and Langtext from those views, and it needs PlainOf and TextToParas to accept a view, which I still need to check.

Code outside the builder gets two public accessors in the GAEB 2000 header, P2KurztextRaw and P2LangtextRaw. They return the field when it is set and otherwise look the value up through Source, using the same functions. I keep the fields rather than drop them because some other path may still set them. I'll have to check which other readers and constructors write KurztextRaw or LangtextRaw before I assume they can go. The views stay valid only while the item and the tree exist, and the header comment should say so.

The writer is the main consumer. Today LangtextOut and KurztextOut return a std::u16string, which would force a copy of the raw text on every save. I'll change them to return a view and take a scratch string from the caller. The view points at the tree when the text is unchanged, and at the scratch when the text has to be made again as RTF or a plain value. Every call site in WriteBereich, WritePositionSave and WriteHinweis needs its own scratch that outlives the WriteKey call. In WritePositionSave that means separate scratches for l and k, because both views are alive at the same time. The writer also has to include the GAEB 2000 reader header to reach the accessors.

There are edge cases to keep. A position without Beschreibung still falls back to its block Kurztext. A remark whose Beschreibung has no Langtext still reads Text, which is how ZusText blocks work. A range never gets a long text. When an item has no Source, the accessors must return an empty view and must not dereference a null pointer.

For tests, the builder fixture and the Kita demo tender read the raw fields directly, and those fields will now be empty. I'll switch them to P2LangtextRaw and P2KurztextRaw and keep the same expected values. That pins down the top-level Hinweis text, the ZusText "Zusatztext im LV", the CRLF in the position's long text, the Kurztext fallback in the position block, and that the demo's long text still starts with the RTF header. Existing round-trip save tests should show the writer still emits unchanged raw texts byte for byte.